The simulator cannot reproduce a unit left in its boot loader in the middle of a page write by an update that was cut off. Because of that, nobody can check whether the updater recovers from that state. The simulator should be able to start in that state, and the help text should explain it.

In this file, Hex turns a value into a fixed number of uppercase hex digits. It sits just before ModelName, among the small helpers above EndWithMessage. The real work is elsewhere. The simulator needs to start in the boot loader holding a page write to a page-aligned address (a multiple of 0x400, at most 0xFFFFFF) with 0..1535 data bytes already received. The bytes that come next must complete that page, and a power cycle must drop it. Noise in the boot loader is now decoded into the current request instead of dropping it. Here I only move Hex below ModelName, with its behaviour unchanged, probably to keep it next to the message-building code that uses it.

Tests should pin down the parser's bounds: it rejects a negative or misaligned address and a count of 1536, and it accepts 0x hex addresses. Starting with a cut write, the following bytes should finish the page, and a power cycle should discard it.